In the custom data dialog, clicking a browse button again while the desktop is still looking for a file manager for the first click starts a second opener. Several explorer windows can appear, or several "folder not shown" boxes. A second click on a button whose folder is still being opened should do nothing until that attempt ends.

Today CCustomDataDlg::OnCommand finds the matching browse button and calls OpenDataFolder, which asks platform::ShellOpen to explore the path. When the shell answers kShellOpening, the opener is handed to m_ShellWatch with a tell callback. Nothing checks whether an opener for that same button is already being watched, so every click pushes another entry. The watch is gaining a per-button key (Watch takes a button id, IsWatching queries it), so I pass the button's control id through OpenDataFolder into Watch and skip the call when IsWatching(id) is true.

I guard in the caller rather than inside OpenDataFolder, because the help dialog does the same guard at its call site. The button parameter needs a default so that OpenDataFolder can still be called with no watch, and the header comment should say the watch is keyed by the asking button. Different browse buttons stay independent. Once the timer ends an entry, successful or not, the button works again. A test should check that a second click during kShellOpening starts no second ShellOpen and that a click after the entry has ended does.